The header that holds the interpreter calls whose spelling differs between Python 2.7 and Python 3 also carries decisions that are not spelling: which values a text setter takes, what an open's path may be, and the TypeError messages for refused values. Mixing the two makes the header harder to trust as "spellings only" and pulls in string headers it otherwise does not need. Those argument policies should live in their own place, with their behaviour on both hosts unchanged, and the header's comment should say where they are.

Today this header holds two kinds of code. Most of it is thin spelling: native string construction, record texts, file names. Alongside it sit kTextSetterCodes, the TextArgument class with its Python 3 converter, QN4T_PATH_CODE, PathArgument, convert_path and parse_path_and_int. These decide policy. On Python 3 a text value may be a str, encoded as UTF-8 with surrogateescape when strict UTF-8 fails, or bytes taken as they are, and anything holding a zero byte is refused with TypeError. A path must be a str, with zero bytes refused as TypeError rather than the ValueError the plain "s" code would raise. On Python 2 both simply use "s". The header pulls in cstring and string_view only for these.

I want the header to be exactly what its opening comment claims, the spellings, and to move the policies into binding/string_arguments.h, with the comment pointing there. I intend to move them as they stand rather than rewrite them: the converters, the zero-byte check by comparing strlen against the reported size, the cached-UTF-8 fast path before falling back to surrogateescape, and the message texts such as "argument 2 must be str or bytes, not" and "argument 1 must be str without null bytes". After the move cstring and string_view leave this header, and I have to check that nothing relied on getting them through it.

Moving the code changes how callers name it. It is no longer in the host namespace, so host::TextArgument and host::kTextSetterCodes become TextArgument and kTextSetterCodes, and each file that uses them has to include the new header. The checked setter is one such place. Today it builds its format by joining codes, ":", the layout name, "_", the field name and "_set", and it recovers the function name for messages with name_in_format. I would rather have it take the accessor's setter_name directly, and build the format through parse_format with kTextSetterCodes for texts and a two-object code for integers. That removes the round trip through the format string. A shared text_setter_arguments helper beside retire_record can then do the parse and the reference check in one call for the flat setters.

parse_path_and_int deserves the same thought. It finds the function name by searching the format for ':' and falls back to the whole format when there is none. That works, but it is the same string-digging the setter is dropping. I will carry it over for now and probably revisit it once the open path has a name to hand. QN4T_PATH_CODE is a macro because it is pasted into literal formats, so it has to stay a macro wherever it lands.

There are edge cases the move must not disturb. A TextArgument must still drop the bytes it keeps when it is destroyed or when a second conversion replaces them. keep() must release the owner's reference when it refuses a value. On Python 3 None must still be named "None" in the message rather than by its type name. A lone surrogate outside the escape range must still leave the codec's own error standing. The Python 2 build must still compile without any of the Python 3 members.

Tests should pin down the behaviour rather than the layout, on both hosts. On Python 3 a text setter should accept a plain str, a str holding escaped surrogates, and bytes. It should refuse a value with a zero byte, and a non-text value, with TypeError and the named function. An open should refuse bytes and a path with a zero byte with TypeError. On Python 2 the same calls should behave as "s" always did.